The media-group frame's first-page benchmark compares the frame to a bare loop that only fetches the visible stamps by libpq and decodes them on one thread. That baseline does nothing a real client would do. It reads no titles, has no table view, and paints nothing. The 2x target is therefore measured against the wrong thing. The frame's figure also includes a forced extra repaint after the stamps arrive.

The comparison should be against a plain Qt client showing the same page in a view of the same size. Each side's GUI-thread CPU and whole-process CPU should be reported, so that a reader can see where the frame's cost actually goes.

BM_BareFirstPage currently calls bareFetch(g_visibleRows) and bareDecodeAll(stamps, 1). It decodes bytes into images and stops there: no titles, no model, no widget, no paint. The frame side starts at ShowObject and ends when settle() returns. Today settle() spins while grid()->pendingPictures() > 0 and then repaints the viewport by hand. So the frame pays for a full window layout, placeholder paints, the stamp paints as they come back, and one extra full repaint that no user would ever trigger. The bare side pays for none of that. The ratio ends up mixing real overhead with the cost of being a GUI at all.

I want the baseline to be the cheapest honest Qt client. It sends one statement that joins original_kilde to mediagruppe_enhet for the titles and stamps of the visible groups, ordered by title and limited to g_visibleRows. It decodes each stamp with the same bareDecode on the GUI thread, loads the rows into a small QAbstractTableModel, and repaints a QTableView once. For pixel work to be comparable, that view needs the grid's geometry. I capture the stamp cell's row height and the shown grid view's size during the sizing probe in main. The table uses a fixed vertical section size of that height, a first column the cell width plus two, and a stretched last column. It is built once after the probe and waits until its window is exposed, so the first iteration does not pay for mapping. Between iterations I clear the model with timing paused, so each iteration repopulates and repaints from empty.

On the frame side, settle() should stop forcing that repaint. It should instead wait until a paint that happens naturally finds nothing pending. An event filter on the viewport marks completion on the first Paint event where pendingPictures() is 0, and the loop processes events until that has happened. The edge case: if the last stamp comes back but no paint follows, this would hang. That depends on each answer scheduling an update of its own cell. The grid test for an answer painting only its own cell, and the stamp session batching the whole page's statements into one round trip, are what make this fair to measure. The sizing probe in main also calls settle(), so it picks up the new semantics too.

For attribution I add processCpuNs, which reads CLOCK_PROCESS_CPUTIME_ID, next to the existing thread CPU counter. Both benchmarks then report gui_cpu_ms and cpu_ms. Process CPU matters because the frame offloads work to its stamp session thread and decoders, while the bare client does everything on one thread. The frame's page_cpu_ms becomes gui_cpu_ms. I also add first_paint_cpu_ms, the GUI CPU spent in the first repaint after ShowObject, so layout and placeholders can be told apart from the stamp paints. The summary prints both sides' CPU and uses g_visibleRows rather than kVisibleRows, since the measured row count can differ.

Teardown needs care. The bare client has to go before the services do. Releasing a dataset on a worker can keep the services alive briefly, and the session end then posts the stamp session's end back to the GUI thread. If the application object is destroyed first, it could wait on the stamp thread while that thread waits to post. So I keep a weak_ptr to the services, reset the shared one, pump events until the weak_ptr expires, and then send any posted events before dropping the groups.

What should be verified: the bare client decodes exactly g_visibleRows stamps, and otherwise the run is skipped with an error. The frame's delivered count still matches. settle() ends only after a naturally occurring paint with nothing pending, and the process exits cleanly without hanging at shutdown.